Opening a WFDB record with a very large annotation file behaves badly. Any `.atr` file is read into memory whole before it is parsed. One that is too big to read that way is silently dropped, and the user gets no markers and no word about why. I want annotation files read without ever holding the whole file in memory. The number of annotations kept should have a generous ceiling. When a file goes past that ceiling, the user should get the annotations up to it plus a plain message saying the rest were left out, not an empty marker list.

Today ReadAnnotations tries `.atr`, then `.ATR`. It reads the file whole only when its size is at most `uint64_t{1} << 28`; otherwise it clears the buffer, and the record opens with no annotations and no explanation. ParseMitAnnotations then walks that single buffer, keeping `time` and the index in locals. That is why it cannot resume: an aux skip, or a two-word SKIP, that runs past the buffer's end is simply lost.

The parser has to carry its position across blocks, so its locals move into a state struct: accumulated time, aux bytes still to pass over, and whether parsing has ended or hit the cap. The block function returns how many bytes it used. The caller keeps the unused tail, which is at most a word cut in half, or a SKIP word whose two following words have not arrived yet. It shifts that tail to the front of the next read. This means the parser must not consume a word until the whole unit is present. For SKIP, I check for six bytes before advancing, where the current code advances past the code word first and then checks for four. An aux length can exceed a block, so the pending skip is drained first, up to what the block holds. ParseMitAnnotations stays as a thin wrapper with no limit, so existing callers keep the same results.

For the cap, rather than pre-checking the file size, I stop when an annotation arrives with `out` already at `limit`. I mark the state both full and ended, so the read loop stops and the source can report it. That report needs a way to reach the user. ForeignSource gains a Notice with an empty default, and the open path shows it as an information message. The reserve is bounded by both half the file size and the cap. Multiplying by firstSpf_ moves to after the loop, because annotations are now appended in place.

Tests should check that splitting a byte stream at every possible offset gives the same positions as parsing it in one piece. They should cover a SKIP or an aux run straddling a boundary, the end word setting `ended`, a truncated final word left unused, and a limit that sets `full` exactly when one annotation too many appears.